Duskledger can only be started bare. It takes no file on the command line, so a desktop launcher or file manager cannot open a chronicle with it, and it answers neither `--help` nor `--version`. Installed system-wide, it still tries to keep its settings beside the program, in a folder the user cannot write to. A first start there cannot offer the starter chronicle, and the install lacks a desktop entry, icons and metainfo. The program should accept a file or these options, report wrong arguments, keep settings and data in the user's own folders when needed, and install so desktops can find it.

Today `main` builds the `QApplication`, makes `app::Settings` from `services.programFolder()`, and always calls `startup.locateDatabase()`. That means reading the settings file, asking the user, or going through the file dialog. No arguments are read except the export command's. That path also passes `applicationDirPath()` as the place to find bitmaps. This works in a build folder. Under an install prefix, though, the bitmaps and starter `Duskledger.mdb` probably sit in `share/duskledger`, and `bin` may be read-only.

I want one small parser that turns the argument list into a kind (run, help, version or wrong) plus an optional file. `--version` wins even when a file is given. `-h` means help. An unknown option is wrong, and so are two files. A `--` lets a file whose name begins with a dash through. The parser runs twice on purpose. It runs first on raw `argv`, before any toolkit object exists, so help and version work without a display. It runs again on `application.arguments()` once Qt has removed `-platform` and `-style`, so those are not taken as wrong options. Wrong arguments print the reason and the usage text to stderr and exit with 2.

A file given on the command line goes to Startup rather than to `locateDatabase`. It should be opened, written to the settings and put at the front of the recent list. If it does not exist, the user hears "does not exist" and the file named in the settings is used instead, not the dialog. After the session opens, `main` also remembers the path, so whatever was opened lands in the recent list that the Tools menu now shows.

For settings I would rather not add a command-line switch or an environment variable just for them. The program can simply check whether its folder is writable. If it is, as in a build tree or a user's own prefix, `DSKLDG.ini` stays beside the program, as it does now. If it is not, settings go under the user's configuration folder. A first start that accepts the starter chronicle copies it into the user's data folder and opens that copy. Nothing is written into the program folder in that case.

Testing the read-only case is the subtle part. Root can write to a folder whatever its mode bits say. So the test has to make the folder read-only for everyone, group included, and then act as another user who keeps the group. The home folder is made open to all, and the XDG paths are pointed into it. The test then checks several things. The settings path starts with the config folder and the opened file starts with the data folder. The copy has the same bytes as the starter. The settings file holds exactly the path plus "\r\n". No `DSKLDG.ini` appears beside the program, and no file dialog was shown. The answers end with Cancel, so a failed offer stops at the locate dialog and does not hang.

A last test runs `cmake --install` into a temporary prefix. It checks that the binary, data, bitmaps including the `@2x` ones, desktop entry with its categories, icons and metainfo all land where desktops look for them. It then starts the installed binary with a file. The file counts as opened once its `-wal` appears. The test sends SIGTERM and expects exit code 0, nothing "missing" on stderr, and settings beside `bin` because that prefix is writable. The CMake install rules and the build-folder define still need to be added to make this pass.